There is no way to look at a data log again once it has been recorded. Today the only source of samples is a live serial or Ethernet link. Without the sensor attached, a recorded session cannot be inspected in the instruments, charts and console, and decoded values cannot be pulled out of a log for a spreadsheet.

Users want three things. They want to replay a serial or Ethernet data log through the normal display with pause, speed and seek controls. They want to export a log's decoded values as CSV, both from the window and from the command line without a display. They want to start a replay from the command line as well.

Right now the main window only knows about links. Its LinkState tracks connectionMode, stale, lost and searching. applyLinkState derives everything from that: which actions are enabled, the staleness text on the readouts and instruments, and whether the charts treat data as flowing. The worker takes samples only from the serial port or the UDP socket. processUdpDatagrams does the gating (bound socket, output datagram, linked sender) and the decoding in one function. Nothing can put recorded bytes into that path.

Replay belongs in the worker, not the window. The worker already owns the decoders, the receive buffers and the sample emission. If the window parsed logs itself, it would duplicate every protocol. So the header gets a set of signals to drive the worker: start with path, ethernet flag, protocol value, Custom format and header, and frequency; then pause, speed, seek and stop. It also gets slots for the worker's answers: started with a total, position, failed with a reason, and stopped.

On the Ethernet side I split decodeOutputDatagram out of processUdpDatagrams. A replayed datagram can then skip the socket and sender checks but still decode exactly as live data does. The worker also has to set aside the protocol it is replacing and the payload protocol, and give both back afterwards, so a replay does not leave the next connection misconfigured.

The window needs replay state that does not pretend to be a link. I add a `replaying` string to LinkState, holding the log's file name, along with m_replayPath, m_replayEthernet and m_replayStarting. applyLinkState calls a new applyReplayState. That function turns off anything that would write to a port or record, and its tooltips say why. The flowing test changes to count a running replay as data. Otherwise the charts would break their lines at every sample.

For defence in depth, writeSerialData also refuses while m_replay exists, so nothing reaches a port even if a control slips through. A replay may only start while no link is up. The window must handle the case where the worker fails partway through starting, which is what m_replayStarting is for. endReplay must return the window to its disconnected look. Escape gets a QShortcut to stop the replay, and a toolbar holds the ReplayBar.

Detection comes before replay and before export. readDataLog reads a log with options that pin whatever the user gave. It returns nullopt after a box has explained the problem, which is why it is an optional ExportResult rather than a bool. replayFromCommandLine lets detection fill in whatever the command line left out.

exportDataLog writes the CSV with a progress dialog that can be cancelled. It writes to a temporary file and renames it at the end, so a cancelled or failed run leaves no partial CSV. The headless export is handled in main before any QApplication exists, so it needs no display. The in-window menu entries are on_actionReplayDataLog_triggered and on_actionExportDecodedValues_triggered.

Tests should pin down several things. A replayed Ethernet datagram must decode to the same sample and console text as the same datagram arriving from the linked sensor. writeSerialData must return false during a replay. The earlier protocol must be restored after stop and after failure. The window must come back disconnected after endReplay and after replayFailed. A cancelled export must leave no file at csvPath. The flowing flag must stay true throughout a replay when connectionMode is 0.